Many tests build the path to a bundled sample picture by hand, pasting LUAR_SAMPLES_DIR and a slash onto the file name each time. The repetition is easy to get wrong and makes moving the samples costly. All tests should locate sample pictures one shared way.

In this view test the image load glues LUAR_SAMPLES_DIR to "/sample-logo.png" as a string literal. Other test files do the same, sometimes as a file-level kLogo constant, sometimes inline inside QFile::copy or QFile, and once by adding a runtime picture name after a separator literal. Each copy depends on the macro and the separator being right. I want one helper that takes a file name and returns its full path, placed in the shared model test support module next to waitUntilIdle. A shared helper beats a per-file constant because some tests take the picture name from data rows.

This file then needs to include ModelTestSupport.h and swap in the call. The helper still joins the same directory and slash, so the resolved path, and every check that reads back "sample-logo.png" from titles or output, should stay the same. The files probably still need the macro defined when they are built, so the build setup should be checked. No new test is needed: the image still loads and the view still switches to Pan mode with the bitmap button enabled.